Several tests build a screen-compatible copy of a bitmap by hand, each repeating the same clipboard round trip: SaveClipboardData, LoadClipboardData and a DeleteObject for the handle. The copies drift and can leak a handle or palette. The tests should share one way of making that copy, so each stays short and correct.

The BMP test for a 32-bit desktop makes its screen-compatible copy inline. It declares a format, a data handle and a palette, calls SaveClipboardData on the source, loads them into a new TBitmap with LoadClipboardData, and then deletes the data handle. It never deletes the palette. The direct-save tests repeat the same steps with small differences: one passes CF_BITMAP and a null palette, another asserts that a palette exists and deletes it. I want one helper, LoadScreenCopy(source, target), in a shared ScreenBitmap header, so every test gets the copy the same way and the handles are cleaned up in one place.

In this file I only include that header and replace the inline round trip with a single call. The saved-size checks afterwards, an offset of 54 and a pixel area of 7 by 4 by 5, do not change. The helper still has to handle both the 24-bit case and the paletted 8-bit case that the other tests use. It must free the data handle, and the palette when there is one.